The input tests for the check list read harder than they should. Every caller of the check-setting helper passes a single item, yet writes it as a braced list of pairs. The ANSI message sender is used for messages that carry no text, next to wide strings everywhere else. The table in the SetItemCheck test stores whole event vectors when each step only ever expects one event or none. The end of that test also checks things its name does not promise. I want these tests shorter and focused on what each one names, with the same behaviour still pinned down.

Today the fixture's SetChecks takes a mode and an initializer list of index/check pairs. It switches the list to mode 0, applies each pair with SetItemCheck, then switches to the requested mode. Every caller passes exactly one pair: item 1 in PressDoubleClickAndSpaceBarOnAnItem and item 2 in the accessibility test. The nested braces then get spread over three lines by formatting. A helper that takes one index and one check, SetCheck(mode, index, check), says the same thing in one line. The fixture and both callers change together, and I will search for any other uses of SetChecks so nothing is left calling the old name.

The input tests call SendMessageA for LB_RESETCONTENT, WM_KEYDOWN with VK_DOWN, and LB_SETTOPINDEX. None of these messages carries a string, so the A and W forms should behave the same here. The rest of the file uses wide literals and the list's wide methods, though, so SendMessageA reads as if ANSI matters. Switching to SendMessageW removes that false hint. I am only changing the call spelling; the messages, arguments and expectations stay as they are.

In SetItemCheckFollowsTheModeAndNeverNotifies, each step carries a std::vector<LONG> of expected events. The only values it ever holds are {1} or {}: one event for item 0's child id, or none. A bool is honest about that. The comparison can build the expected vector from it, as a vector holding a single 1 when the flag is set and an empty one otherwise. The steps themselves stay the same: the same modes, indexes, states and expected check values, in the same order. That keeps the coverage where it counts. A refused state such as 2 under BS_CHECKBOX or BS_AUTOCHECKBOX still raises the event and leaves the check at 1. An out-of-range state of 7 or -1 does nothing. An index of -1 or 2 on a two-item list does nothing. I am also rewording the comment to "on item 0", because every step reads item 0's check.

The tail of that test checks GetItemCheck(-1), then adds "Transfer" and expects it to come in unchecked and enabled. Those are about the getter and about records for new items, not about SetItemCheck following the mode without notifying. I am dropping them from this test so it matches its name. Before I do, I need to check whether another test already covers a fresh item starting unchecked and enabled, and the getter's answer for a bad index. If nothing does, those checks belong in a test of their own and should not simply disappear. The Live() == 1 check and the zero count of CLBN_CHECKCHANGED commands stay, since "never notifies" and "only item 0 has a record" are this test's point.

In the accessibility test, the other change is a tidy-up of the same kind. RoleOf and State come to share one member-pointer helper, and the callers move to SetCheck. That changes no assertions there either.

After the change, I want the tests to still show the following: a single check set through the helper lands before the mode is applied; the space bar and double-click results are unchanged; each SetItemCheck step yields exactly one event or none; and no CLBN_CHECKCHANGED command ever reaches the dialog. The suite should build and pass with the same outcomes as before, except for the moved assertions.